The running bridge's MCP endpoint keeps every tool and resource result for the whole session, including a compact copy of a 1 MiB snapshot. It also keeps the last answer it sent in a buffer that is reused from one request to the next. Answers should instead be built fresh from the snapshot on each call, and nothing of an answer should stay in memory after it has been sent.

Right now McpEndpoint::response_for_server returns a reference to its own sent_ buffer, which stays valid until the next call. It splices kept results from results_ into that buffer and rewrites only the id's bytes when the previous answer carried the same result under an id of the same length. Because the response is held inside the endpoint, response_for_request in the server file can pass the reference straight through on the POST /mcp path. The serve loop's `other` only has to carry the non-MCP answers. I am changing response_for_server to return a LoopbackResponse by value, built from the snapshot on each call, so the endpoint has no storage for the caches anymore.

On the server side, the MCP answer now needs somewhere to live while the reference is being sent. So I move it into `out`, which means `other` now holds whatever answer is being given, and its comment changes to say that. After each respond, both on the refusal path and on the normal path, I reset `other = {}` so that a 1 MiB body does not linger between requests. A test should check that repeated tools/call answers stay byte-identical across different ids. The benchmark should switch to by-value answers and report answer_bytes.